The code that looks up the main window's controls by object name keeps its own hand-written list of every control and its name string, apart from the form table that describes and names those controls. When a control is added, renamed or renumbered, both places have to be edited by hand. If they drift apart, nothing catches it at build time, and a control simply goes unfound when the program runs. The lookup should come from the form's single description, so that every control the form declares is found under exactly the name the form gives it.

Right now FindControls builds a Form1Controls by calling a small lambda once per member, passing the member and a literal name: "frmCalcu", "cmdSelect", "txtDisplay" and so on. Numbered controls use loops with their own bounds and naming rules. The optForm loop starts at 1 and names its members "optForm" plus the index. cmdNumber runs from 0 and cmdOperator from 1, both named with an underscore and the index. The two button groups are looked up by the bare array name. Even the comment there points to form_table.h for these naming rules, which says the knowledge lives in two places.

The trouble is that form_table.h already knows which controls exist, their classes, their index ranges, and how their object names are formed. This list copies all of that by hand. A new control, a renamed one, or a changed index range needs a matching edit here. If that edit is missed, the project still builds, and the miss only shows when FindControl comes up empty at run time.

My plan is to use the table's own list, OMBRELO_FORM1_CONTROLS, which takes one macro each for plain, numbered and array entries. I will define three local macros for it. A plain entry finds ui.name under Control::name. A numbered entry loops from first to last inclusive and finds each member under the same id with its index. An array entry does what a numbered one does and then finds the name##Group button group under the stringised array name. The lambda's signature changes to take a Control id and an optional index defaulting to -1, and it passes ObjectName(id, index) on to FindControl. That way the string is produced by the same function the form uses when it names controls, and the rules about underscores and starting indexes live only in the table. I considered keeping the literal strings and adding a test that compares them with the table. That would still leave two lists to keep in step, so deriving the lookup from the table is simpler. The macros are undefined straight after use so they don't leak into the rest of the file.

There are some edge cases. optForm[0] and cmdOperator[0] were never looked up, and that has to hold: the table's first index for those arrays should be 1, or the loop would search for a control that doesn't exist. The bounds are now inclusive and cast to std::size_t to index the std::array members. If a table range ever runs past an array's size, that is an out-of-range write, so the table's last index must stay below each array's size. A static_assert or a test would guard this. The group lookup depends on the group object being named by the bare array name, as it is now. Plain entries rely on ObjectName handling an index of -1 as "no index", which is worth confirming in form_table.h.

This file needs to include form_table.h. Form1Controls itself should probably also be generated from the same table so that the members and the lookups cannot disagree. I still need to check whether that is done, and whether every name the table lists has a matching member. The classes that copy pointers out of Form1Controls, such as ConvertClick, SidePanels and KeyboardReach, take them by member name and shouldn't need anything from this function beyond what it returns now.

A test should build the window and check that every member of Form1Controls, including each array element in its table range and both groups, comes back non-null. It should also check that the names used match the ones the old code used, such as "optForm1", "cmdNumber_0" and "cmdOperator", so that nothing has quietly been renamed.